The employee report code prompts the user itself: it asks for confirmation when several vehicles match and pops up a "Printing" status box for large runs. That ties report generation to interactive dialogs, so it cannot run or be tested without a user. Report generation should not prompt. The same confirmation and status behaviour should still reach users on interactive runs.

Today `ConfirmEmployeeRun` sits next to `RowPages` and `PrintEmployeeReports`. It returns true straight away in preview mode or when `choices.SingleBlankForm()` holds. Otherwise, for a `RecordCount()` of 2 or more, it calls `Confirm` with `SignedNumber(count)` followed by " vehicles match the criteria you have selected. Continue?". `SignedNumber` prints a non-negative number with a leading space. For 11 or more it also calls `StatusBox(true, "Printing ", true)`. Those two calls are the only reason this file includes `Prompts.h` and `Status.h`. The rest of the file builds and prints pages, and `PrinterSurface` is moving to take a device passed in. So I am taking out the helper, its number formatter and both includes, which leaves the file free of UI.

I will not add a flag that tells the engine to skip the prompts. That would keep the UI dependency in the engine. The question belongs to whoever starts the run. Each caller of `ConfirmEmployeeRun` still needs a look, and each needs an equivalent check before it calls `PrintEmployeeReports`. That check must keep the preview and single-blank-form bypass, the thresholds of 2 and 11, and the exact message text with its leading space. A test should show that printing employee reports never opens a dialog. A test should also show that the interactive path still asks for counts of 2 or more, stays silent for preview and single blank forms, and shows the status box only from 11 rows up.